The uninstall log tests include two long cases that rebuild a whole installation run by hand: a made-up package, fake shell folders and fake files, and calls to the logging helpers in the order the installer is believed to use. Because of that, the order of a run's keys is written down twice, once in the installer and once in this test, and the copy can drift from the real run without any test noticing. The log tests should cover only the log itself: its format, merging, the header line and the all-or-nothing write. The key order of a full run should be checked against the real installer.

The log test file has a helper, `RunExample`, that builds `ExamplePackage` (three entries, two program-group slots, one desktop slot, the uninstaller shortcut and one [TMP] name). It then walks the entries and calls `LogOpened`, `LogTargetFolder`, `LogCreatedDir`, `LogInstalledFile`, `LogNewFolder`, `MakeShortcuts` and `LogClosingKeys` itself. The order of those calls is its own guess at what the installer does. In the chosen-location variant it logs [CreateDir] before the first entry and logs each file after its new folder. In the default variant it logs each file before its folder. The two tests compare the bytes this produces with the documented logs, including the case where [CopyPrg] comes before [NewPath].

The problem is that these tests never run the installer. They show that a hand-written sequence of calls gives the documented bytes. They do not show that the real run makes those calls in that order. If the installer reorders its calls, or starts logging [CreateDir] under different conditions, these tests still pass, and a reader could take them as proof that the real order is checked. They also pull in the fake Windows layer and the shortcut module, which have nothing to do with the log's own format, merging or write.

Now that the installation steps live in their own unit and install tests drive the real flow through the wizard, the right home for "the order of a whole run's keys" is the installer tests. There the log comes from an actual install and is read back from disk. I could keep the hand-built run as a second layer, but that keeps two sources of truth for the order, and it is the copy that can quietly go wrong. So I'm removing `ExamplePackage`, `Variant`, `RunExample` and both run tests. I'm also dropping the includes of `fake_windows.h` and `setup/install/shortcuts.h`, which only those used. The top comment will say the order is covered in installer_test.cpp.

The `Lines` helper stays, because the remaining tests still use it. These include `KeysMatchWithoutCaseAndKeepTheirFirstPlaceAndSpelling` and, probably, the header and write tests. `temp_folder.h`, `cp1250.h`, `errors.h` and `files.h` stay too. Before removing them I should make sure nothing else in the file uses the fakes or the `setup::PackageConfig` type. Otherwise it won't compile.

I still need to check that coverage really moves rather than disappearing. The install tests already check some of it: a chosen folder logs [DefDir] with `Path=` and the target, and picking ".." or an existing folder with "Vytvor a nastav" logs no [CreateDir]. I should still confirm that some installer test checks the full key order in both variants. It should cover the default location, where [CopyPrg] comes before [NewPath]. It should also cover a chosen folder the run creates, where [CreateDir] and [NewPath] come before [CopyPrg]. If either check is missing, it belongs in the installer tests, built from a real install and not from direct helper calls.

What the tests should pin down after this is two separate things. The log tests pin the log's behaviour on its own terms: keys match regardless of case, a key keeps its first place and spelling, the header line, and the write that either fully happens or leaves the old file. The installer tests pin which keys a real run produces and in what order, read from the `uninstall.log` that a real run leaves on disk. Then a change to the installer's sequencing fails a test that exercises that sequencing.